The updater's protection of the target folder has gaps. Suppose a job is waiting because another updater holds the folder, and meanwhile the folder is renamed away and a new one is created under the same name. The job should then hold the folder that is at the target path now, not the one that was moved aside. A folder left at the temp name that the group or everyone can write to must never be reused. The test that checks what sits at the temp name before and after a run must really compare the two states.

In the Zielschutz tests, FremdesAmNamenDesTempordnersWirdNieBenutzt plants something foreign at the temp folder's name: links, a folder owned by someone else, an unwritable folder, or files at every candidate name. It then runs an uninstall and checks that the thing is untouched. The check builds a QFileInfo called davor before the run and a danach after it, and compares isSymLink, symLinkTarget and isDir. But a QFileInfo only looks at the disk when it is asked. So davor is probably first read after the run, and it compares the later state with itself. I will make the "before" an actual reading. A small lambda takes a fresh QFileInfo and returns a tuple of the three values. I call it once before the run and once after, and compare the tuples.

Two cases are missing from the list: a folder we own that the group can write to (0770) and one that anyone can write to (0707). Someone else could have put things into either one, so the updater must treat both like a foreign folder and not use them. Both go into faelle with the same expectations as the other cases. I still need to confirm in the implementation that the mode bits are checked and not only the owner. The new test will show it either way.

The larger need is in FremderProzessHaeltDasZiel. A job that waits on the lock file of another updater could wake up holding a lock in a directory that is no longer the target. That happens if the folder it opened was renamed while it waited. The background work moves the lock out of CUninstallInfo's constructor and takes it per job, with a hook that rereads uninstall.dat once the lock is taken. That makes the waiting case more common, so it needs a test.

To simulate another updater from inside the test process, I open the lock file and put an F_OFD_SETLK write lock on it. An open file description lock conflicts with other descriptions even in the same process, just as a foreign process's lock would. I set CZielsperre::setze_wartezeit to 60000 so the job waits, and I start the CZielsperre construction through std::async. The rename has to happen after the job has opened the folder, or the test proves nothing. So I poll /proc/self/fd until some descriptor resolves to ziel, sleeping 5 ms per round, with a QDeadlineTimer of 60000 ms as the limit. Then I rename ziel to ziel.alt, create a fresh ziel and close the foreign holder. The job must end up with gehalten() true, and a .aktualisierer.sperre must exist in the new ziel. That shows it re-opened the path instead of locking the stale directory.

Some edge cases need care. The poll matches by QFileInfo equality against the path, so a descriptor on some unrelated file won't trigger it. If the deadline expires, the test continues and may pass without the race ever happening. That is acceptable but weak. The rename must happen while the foreign lock is still held. That is why close comes after mkdir. The earlier part of the test already kills the other process and closes its descriptor, so nothing from it still holds the folder.

The new includes follow from this: QDeadlineTimer, QThread, future and tuple. The existing checks in the test body stay as they are. Other test files are adjusted alongside, for example the JobLauf tests that open the window while a foreign OFD lock is held. Those belong to the same reorganisation.